At a larger font, the walk and filter bar above the file list no longer fits its controls on one row. The depth box, the two ignore boxes, the name filter and its options get squeezed or clipped. The bar should stay fully usable at any font size. When the width is too small for everything side by side, the name filter should move to a second line.

Today the bar puts the walk controls (depth, the two ignore boxes) and the name filter with its engine, options and the extended-filters box in a single row. That row assumes the design font. When the font grows, the widgets need more width than the bar has, and nothing gives. I want the bar to choose between one row and two. The deciding measure is the width the walk part and the filter part need side by side. I'll group the controls into two part widgets placed in a grid, so they can be rearranged. Since the bar's height then depends on its width, it should report hasHeightForWidth. Its heightForWidth should give the two-line height below the one-line width, so the parent lays it out with the right height. The layout call itself happens in resizeEvent.

A font or style change alters both the box sizes and the one-line width. So changeEvent has to resize the boxes to the font and re-check the arrangement. The edge case is hovering right at the threshold. The test should use the same one-line width and comparison in heightForWidth and in the arrangement, so the two cannot disagree. I still need to check that the main window's layout code respects heightForWidth for this bar. A test should pin down one row at a wide width and two rows at a narrow width or a larger font. It should also confirm that heightForWidth matches the height the bar actually gets.